The time ruler shows ticks and line counts but nothing of the section markers in the drawing, so they cannot be seen or moved from there. I want each marker shown on the ruler as a named flag that can be dragged to a new frame or double-clicked. Flags must not overlap confusingly, and clicks should pick the flag the user sees on top.

Today `paint_time_ruler` takes only the view and the line counts, and `RulerWidget` has no mouse handling beyond what Qt provides. Markers live in `doc_.drawing.annotations.markers`, so the ruler needs a way to read them. Painting and clicking must agree on where each flag sits. So I will work out the flag geometry once, in a plain function that takes the view, the markers, the lane width and a text-width callback. The painter passes `QFontMetrics` and the widget does the same for hit-testing, which lets a test supply a fake width with no font involved. Each flag is the width of its name plus padding, cut at the next marker's x and at a maximum width, but never narrower than a minimum width. The loop stops at the first marker at or beyond the right edge and skips flags that end at or left of zero.

The hit test walks the flags from the last to the first, so a later flag painted over an earlier one wins. It allows a little slack left of the pole and gives very narrow flags a few pixels to hit. The test should cover these cases: a marker left of the view that gets dropped, a flag partly off the left edge, a flag cut by its neighbour, one raised to the minimum width, one capped at the maximum, and a marker past the width. It should also check the exact column edges, including the overlap where the top flag wins.